The file map code still reports failures with a bare -1. That covers `qbfilemap__folder` when no user data folder is known or the path does not fit, `QBFileMap::load` when the map cannot be opened or set up, and `QBFileMap::put` when the insert fails. Its other results already use the project's named BRERR codes, such as BRERR_INVAL and BRERR_NOENT. Callers therefore have to handle a mix of magic numbers and named codes. These failures should return the project's generic unspecified error code instead. The header comments should describe the same, so every result can be checked by name.

Today `qbfilemap__folder` returns -1 in two cases. One is when neither `brfile_getFolder(BRFOLDER_LOCAL_APPDATA, …)` nor the `BRFOLDER_APPDATA` fallback succeeds. The other is when `snprintf` reports an error or a truncated path (`n < 0 || n >= size`). `QBFileMap::load` returns -1 in several cases: the given folder does not fit in `dir`, the default folder lookup fails, either `qbfilemap__fileName` call fails (it also clears `path_` and `json_`), the database cannot be opened, or the schema exec fails. `put` maps any non-OK SQLite result to -1. Other paths in the same class already use BRERR_INVAL and BRERR_NOENT. These -1s are the leftovers.

The fix is to return BRERR_UNSPECIFIED at each of those sites. There is no more specific code that fits all of them. Some are tempting, for example a too-long path or a missing SQLite file, but inventing finer codes would change the contract callers rely on. Checks are already `< 0` in `load` for the `qbfilemap__folder` call, and that still works as long as BRERR_UNSPECIFIED is negative. I should confirm that in its definition. The success values stay the same: the folder length, and 0 for `load` and `put`. I am keeping the raw SQLite `rc` out of the return value, since `logError` already records it.

The header comments for `qbfilemap__folder`, `load` and `put` must say BRERR_UNSPECIFIED instead of -1. A related cleanup elsewhere replaces a bare -3 in `putString` with BRERR_NOENT, so this is part of a broader sweep. Callers of these functions probably compare with `< 0`. I still need to grep for any `== -1` tests against these results, because those would silently break if BRERR_UNSPECIFIED is not -1.

A test should pin down three cases. `load` with a folder string longer than the buffer should return BRERR_UNSPECIFIED. `put` against a database that makes the insert fail should return BRERR_UNSPECIFIED and not some other negative. `qbfilemap__folder` with a buffer too small for the path should return BRERR_UNSPECIFIED. The test should also assert that the existing BRERR_INVAL cases are unchanged.